On the entry voucher form, a clerk who has the lines in a spreadsheet has to type every stock code, quantity and price into the grid by hand. We want a footer button, "Excel'den Satır Al", that reads an .xlsx or .csv file and puts its lines after those already in the grid. If any row has an unknown code or a bad number, nothing should be taken and the faulty rows should be listed. If the lines do not fit in the grid, the clerk should be told.

Today `VoucherLineGrid` can only fill itself through `setLines`. That function calls `clearLines()` first and then writes each line into rows from zero, up to `rowCount()`, inside an `m_writing` guard. It emits `totalsChanged()` once at the end. An import that adds to lines the clerk has already typed cannot use it, because it would wipe them. Also, `setLines` drops any extra lines without a word instead of refusing.

I will move the body of the per-row loop (the "+" marker, code, name, unit, VAT rate, quantity, price and the two amounts) into a private `writeLine`, so filling and appending write a row the same way. Then I will add `appendLines`, which starts at `this->lines().size()`. It checks first that `first + lines.size()` fits within `rowCount()` and returns -1 with nothing written if it does not, so a refused import never leaves half its lines in the grid. Otherwise it writes every line under the same `m_writing` guard, emits `totalsChanged()` once, and returns the first row written. The form can then call `markBalance` on each new row and build its refusal message from `rowCount()`. One thing I still need to check is that "last row in use" really equals the count returned by `lines()`. If `lines()` skips empty rows that sit between filled ones, the append could overwrite a row.

Tests should pin down four things. Appending after existing lines keeps those lines and returns their count. An overflow returns -1 and leaves the grid unchanged. Filling exactly up to `rowCount()` succeeds. `setLines` behaves as before.